A year loaded from the state file with a leading minus, such as "-500", keeps the minus forever, so its row stays "too early" no matter how often it is converted. A year line that is not a plain integer makes the whole file fail to load. A year from the file should behave like one the user typed. Housekeeping and conversion should clean it to its digits.

Today the state file reader's Year() trims the line and rejects it unless it already equals CleanYear, which is SanitizeInteger with the minus allowed. So "1e308" or "0x10" on a year line is refused as "a number was expected". Meanwhile "-44" passes and is stored with its minus. The year box's own cleaning also keeps a leading minus, so HousekeepingTick leaves "-500" in place and the date error never clears. Saving writes CleanYear too, which keeps the minus. I'll stop second-guessing the box: load the line as plain text and let the next conversion sanitize it, as it does typed input. On save I'll only strip '\r' and '\n' so the text stays on one line. The date_input include then goes.

Tests follow from this. In this file, "-500" after one tick must become "500" with no dateError. The state-file cases must cover odd year lines loading verbatim and converting to their digits. An empty line, "0", or 400 nines must not convert, and the long one must report too late. The malformed-file cases that used year lines need to move to other numeric lines.